The dictionary builder gives each character record no measure of how common the character is. Users who browse or search can't tell everyday characters from rare ones, and results can't be ranked by usage. I want each record to carry a commonness rank. It should draw on Unihan's own data and also on the modern character frequency list that ships with the hanzi data package. Because the build now depends on that list, the source check should report it as a required input when it is missing, just as it does for the other hanzi data files.

Right now `DictionaryBuilder::load()` reads each Unihan file into `s.unihan` and `s.imageOnlyUnihan`. It reads the hanzi package files `cedict_ts.u8.js`, `cjk-decomp.txt.js` and `leidenfreqdata.txt.js`. `build()` then fills `CharRecord`s for every code point in `order`, but nothing ranks how common a character is. The modern frequency list, `frequencyjunda.txt.js`, sits in the same package directory and is never read. Its rows are numbered, so the list order already gives the usage ranking.

I'll give `Sources` a `commonness` member that collects from two places. Each Unihan text already passes through the load loop, so it can also go to `commonness.addUnihanText`. That lets whatever frequency-style fields Unihan carries count without a second read. After the loop, `addFrequencyList` takes the junda file through `hanziDataPath`. I'll name the file once, as `kFrequencyList`, so `checkSources()` and `load()` can't disagree. Adding it to the `checkSources` loop makes a missing file show up in the same report as its siblings.

In `build()`, I won't look up each record in a map. After all records exist, I'll ask `commonness.ranks(order)` for one vector aligned with `order` and assign `r.commonness = ranks.at(r.id - 1)`. That depends on ids being 1-based and dense in `order` sequence. The indexing needs a check against how ids are assigned, and `ranks` must return exactly `order.size()` entries, or `at` goes out of range. Characters found in neither source still need some defined rank. That fallback, and how the two sources combine, belong inside the new class, not in the builder.

Other code has to follow. The test fixture writer must put a `frequencyjunda.txt.js` module in the package data dir, and its `requiredFiles` list must include it. Otherwise checkSources-style tests will fail or miss the new file. `CharRecord` needs the `commonness` field, and storage or serialisation of records probably needs it too. The fixture's list puts 一, 水, 江 in that order. A test should pin that the built records' commonness follows that order. It should also pin that a missing junda file is reported by `checkSources()`.